The status timer polls every 400 ms whether another application's window exists and whether it has the focus. Each poll through x11FindWindow and x11IsActive does a fresh set of X round trips. It lists the clients, reads every title, and walks the focus chain, even though windows rarely appear, vanish, get renamed or change focus. That is wasted traffic to the X server on every tick. The lookups should return the same answers as now but send nothing to the server while nothing has changed. There should also be a way for tests to show that no requests went out.

Today x11FindWindow reads _NET_CLIENT_LIST from the root, or falls back to the root's children when no window manager sets it, and reads each window's title until one matches. x11IsActive reads _NET_ACTIVE_WINDOW, gets the input focus and walks up the parents from the focus looking for the given window. The atoms are already interned once in x11Open for exactly this reason. The comment there says the timer asks every 400 ms. Still, every call repeats all the property reads. Nothing is remembered between ticks.

I want to remember the answers and throw them away only when the server says something relevant changed. Polling on a slower schedule or remembering answers for a fixed time would return wrong answers for a while. Listening to events keeps the answers exact. So on x11Open I select on the root window for PropertyChangeMask (client list and active window), SubstructureNotifyMask (top-levels mapped, unmapped, created or destroyed), FocusChangeMask, and Enter/Leave, so focus-follows-pointer setups are covered. I also set the stale flag so the first query does real work.

Each per-window answer also depends on that window. Its title is a property, its frame can be reparented or destroyed, and focus can move inside it. So I select PropertyChangeMask, StructureNotifyMask, FocusChangeMask and Enter/Leave on every client I look at. The order matters. I must call XSelectInput before reading the title, or a rename between the read and the select would go unseen and the wrong answer would stick. The same holds in x11IsActive: select on the window, then compute. I split the current body into an isActiveNow helper so the public function only handles locking, the saved answers and the selection.

Invalidation stays coarse. forgetIfChanged drains whatever XPending reports and marks everything stale if any event at all arrived. XPending on this connection reads only what has already come in, so an unchanged display costs no request. Telling events apart is not worth the risk of missing one. Anything that arrives clears both gFound, keyed by title, and gActive, keyed by window. I store misses too, as a found value of 0. A title that is not there yet is the common case while waiting for an app to start, and that query would otherwise scan every tick. Its creation will arrive as a substructure event on the root, so the miss is safe to keep. Both functions do this under gMutex, as they already lock.

Some edge cases. The onError handler already tolerates windows that vanish mid-lookup, and that covers XSelectInput on a destroyed window too. Selecting on a window that goes away leaves no stale entry, because its destroy notice marks everything stale. The lists only grow until the next change, and the callers ask about few titles, so linear scans are fine.

For tests I add x11RequestsForTests, which returns NextRequest on the lookup connection, and 0 in the non-X11 stub, and I declare it in the header next to a note that answers are reused until the server tells of a change. A test should call x11FindWindow and x11IsActive once, note the request number, call them again and check that it has not moved. It should then rename, create or focus a window and check that the answers update and requests were sent. It should also check that a miss turns into a hit once the window appears.